Running the analyzer again on a project where nothing has changed repeats the whole analysis, which is slow on large multi-module projects. When no input has changed (the tools, the settings, the modules' Go environments and the sources), the earlier result should be reused and the user told that it came from a cache. A reused report must match a fresh one exactly. Today the diagnostics are listed in whatever order the files happen to finish, so that order also has to become stable from run to run. Runs made inside tests must never touch the user's cache.

Today `analyzeJob` analyses a file and then passes its diagnostics straight through `OutputDiagnostics` into `state.allDiagnostics`, under `runLock`. The header says it plainly: the diagnostics come out "in the order in which files finished". `finish` appends the project-level errors from `analysis::AllProjectErrors()` and returns. Nothing is kept between runs, so every invocation loads and analyses every module again, even when nothing has changed.

I want a result cache that `analyzeWhileLoading` consults once it knows `found.dirs` and before it starts the worker pool. On a hit, it skips loading and analysis. The key work lives in a separate result-cache unit that hashes the tool identities, the part size, the settings text, the module directories, each module's `go env -json` output and the root. That unit also declines in some cases: when caching is turned off, when writing to stdout, when intermediate files are kept, or when no cache directory can be found. I bypass the cache entirely when `options.rules` is set, because the key cannot see rules passed in directly, and when there are no module directories.

What to store matters. I keep each file's diagnostics as the rules reported them, before the output step, and I also keep the ones that passed, for the report. On a hit, `replay` runs the stored diagnostics through the same `OutputDiagnostics` step, file by file and then the project diagnostics, so the replayed report goes through the same path as a fresh one. Replay does not pass the IDE stream; whether that matters probably needs a look. Replay also prints a short note when printing, and logs it.

Storing results in finish order would make cache entries, and the reports built from them, depend on scheduling. So each job gets a `jobOrder`: the module's index within `found.dirs`, plus a sequence number that `Add` assigns under `listMu`. That is why the parts of one module must arrive in the loader's order. Workers now push a per-file outcome under `runLock`, and a new `collect` step sorts them by that order before flattening into `allDiagnostics`, with the project diagnostics last. I could instead sort diagnostics by file and position, but job order keeps the loader's grouping and gives the cache entry its per-file shape directly. `jobOrder` probably needs an ordering operator, and `fileJob` needs the field. `runAllAnalyses` puts everything under module 0, which is fine because its list is built in one go.

A result is saved only when the run is complete and clean: not interrupted, no error, and not cancelled. A partial run must never be replayed as whole. The per-file output step now runs before the lock that records the outcome, but it still receives `runLock`, so the IDE's warnings stay ordered. Beyond this file, `RunOptions` and `AnalyzeModeOptions` each gain a `useResultCache` flag that defaults to off. The CLI's analyze mode and `RunAnalysis` turn it on, and `guardedRun` forwards it. `AllAnalyses` gains the cache entry, and its comment on diagnostic order changes.

Tests should pin down several things. Two runs of the same project with different worker counts give the same diagnostics in the same order, with the project ones last. A replayed result equals the fresh result, both in its diagnostics and in what the output step filters. Interrupted, failed or cancelled runs leave no entry. Runs that supply their own rules never read or write the cache, and the test-facing defaults keep tests away from the user's cache.